The main window's playlist behaviour does nothing today. The start-up steps that should choose and open the last playlist, read the recent-playlists list and enable the playlist buttons are empty. The timers for the count line, paging to the playing row, remembering the selection, refreshing the list view, and flashing "Open Recent Selection", "View Queue" and the queue button fire but have no effect. Refreshing the queue button is also a no-op. The window should own the master playlist, the queue and the list, and route these start-up steps, timers and refreshes to them, so the player starts with its last playlist and keeps the list up to date.

Right now C_MelodeckDlg declares every timer handler and start-up step, but many of them are empty stubs with a comment naming the part that should own the work. The playlist-related ones are TimerRefreshCounts, TimerArmPaging, TimerFlashOpenRecent, TimerRefreshListView, TimerPageToPlaying, TimerKeyboardCounts, TimerRememberSelection, TimerFlashViewQueue and TimerFlashQueueButton. The start-up steps DecidePlaylistToLoad, OpenLastPlaylist, ReadRecentPlaylists and EnablePlaylistButtons are also empty, and so is RefreshQueueButton. The window builds its controls, hover icons and timers, but nothing holds the playlist state, so these calls go nowhere.

The fix is to give the window a single owner for the master playlist, the queue, the list view and the playlist commands. I'll hold it as a PlaylistPart pointer, created in the constructor with a reference to the dialog. I'll create it early, right after the program and data folders and tip state are set and before the hover icons. That way it exists before any timer can fire and before FinishStartup runs the start-up steps. The header gets a forward declaration, the member, and a playlist() accessor. Other parts can then reach it through the window instead of each keeping its own pointer.

For the timers, I could give the part one method per timer. Instead I'll forward each one through a single onTimer(id), using the timer-table ids: 16, 17, 22, 26, 27, 28, 29, 46 and 47. This keeps the window's handlers as one-line forwards and matches how OnTimer already dispatches by id. The part can then keep its paging, flash and count logic private. The cost is that the ids are repeated in two places, so the part's switch must cover exactly these ids.

The start-up steps map directly onto named methods: decidePlaylistToLoad, openLastPlaylist, readRecentPlaylists and enablePlaylistButtons. RefreshQueueButton is really a view concern, so it goes through view().refreshQueueButton(), which means the part exposes its PlaylistView. OpenLastPlaylist takes a string, but the part's method takes no argument. The stub's comment promised "open without a file dialog". I'm narrowing it to the "Last Playlist" case with no start-up argument, and I'll update the comment to say so. The caller in FinishStartup needs a look, to confirm it only calls this when no start-up argument is given, because any string passed in is now ignored.

Edge cases to watch. Timers armed before the part exists would dereference a null pointer, which is another reason the constructor creates it first. Timer 17's comment says it arms timer 27 unless paging is suspended, and that suspension check has to live inside the part. Several neighbouring stubs stay empty for now: RememberFocusedRow, ShowOtherViewCounts, TimerAfterAdd and the forwarded-file timers. Some of their comments also point to the playlist model, so they are candidates for later forwarding. The part is constructed with a reference to the dialog, so it must not use controls that are replaced later while it is being constructed. Ownership needs checking too. Nothing in the window deletes m_playlist, so I need to confirm whether PlaylistPart is parented to the dialog or cleaned up some other way.

A test should start the dialog with no argument and a saved last playlist, then check that the playlist loads, the recent list is read and the buttons are enabled. It should fire each forwarded timer id and check that the part reacts: counts update, the flashes toggle, and paging lands on the playing row. A refresh of the queue button should reach the view. The test should also show that timer 17 does not arm 27 while paging is suspended.